When the user takes a snapshot during playback and picks a place to save it, a failed write goes unnoticed. If the folder is gone or the name cannot be written, no picture appears and nothing says why. With front and rear cameras, one picture may also be written while the other is not. A capture should save both pictures or neither. A failure should show a "Snapshot not saved" message with the reason, and playback should keep running.

Right now OnCapture plans the file names with PlanSnapshotFiles, writes the front picture at once with WriteSnapshot, and only then grabs the rear view from the graph and writes it to the second name. Nothing looks at whether either write worked, so a missing folder fails silently. The front picture also reaches disk before we even know whether a rear one can be had. The fix is to gather the pictures first. That means the front image, plus the rear one when videoCount is at least 2, the graph is still there, and GetCurrentImage for kRearView succeeds. Then I hand them all to SaveSnapshots along with the chosen name, proposal.length and videoCount. It either writes every picture or none and reports a reason. An empty result means failure, and I show it through ShowFailure with a new message key, kMsgSaveSnapshot, and an English fallback, kSaveSnapshotFallback. That follows what the track-saving path already does with its profile messages. SaveSnapshots probably has to remove a front file if the rear one fails, and it has to not create the folder. I'll check that when I write it.

A test should point the save dialog at a file inside a folder that does not exist. It should then check three things: the "Snapshot not saved" message shows, the folder is still missing, and the graph is still Running.